The Meade/LX200 goto and sync ignore most of what the mount says. The ':Sr' and ':Sd' coordinate commands go out without checking whether the mount took them. A silent goto fails with an empty reason. A sync's answer is never judged. A mount that floods its reply could hold the program. The goto or sync should go ahead only when the mount accepts the coordinates. Otherwise it should stop with one clear "Goto failed" or "Sync failed" box naming the reason, and a successful goto alone should open the scope form. A lost line should be reported once, not as a flood of boxes.

Today the Meade tests' Mount helper only teaches the simulated mount to answer the probe "#:GD#" and the slew "#:MS#". Nothing answers the set commands, so the driver probably sends ":Sr" and ":Sd" and moves on without reading a reply. In the refused-or-silent goto test, a silent "#:MS#" is expected to give "Goto failed" with an empty second line. The user learns nothing about why the goto failed. Sync is worse: nothing in these tests says how a "#:CM#" answer is judged. The protocol is simple enough to check fully. '1' takes a coordinate and '0' refuses it. "#:MS#" answers '0', or a digit followed by the reason up to '#'. "#:CM#" answers with text ended by '#'.

I want every failure to end the operation right where it happens, with one of three reasons as the second line. Those reasons are "The mount refused the coordinates", "The mount's reply was not understood" and "No reply from the mount". When "#:MS#" itself refuses, the mount's own text is the reason, for example "Object below limits". I prefer these fixed phrases over echoing raw bytes, because a garbled reply can hold anything, including bytes that are not text. The reasons match what the NexStar and Takahashi drivers are being brought to, so the three drivers read alike. One consequence matters: if set RA or set Dec is refused, "#:MS#" or "#:CM#" must never be sent. The table test checks this by waiting for either the last command or ":Sr" and then asserting whether the last command was received. Only a goto the mount started opens form 2400.

The table runs both probe precisions, high and low, so the set replies are checked in both formats. It covers a refused RA, a refused Dec, a silent RA, a garbled RA, and an accepted goto. It also covers unreadable bytes after "#:MS#", a digit-with-reason refusal, and a silent "#:MS#". For sync, it covers a refusal, an answer like " M31 EX GAL#" that counts as success, an unterminated "M31" that counts as garbled, and silence. Because the mount must now take coordinates, the Mount helper here and the dispatch fixture both need the mock to answer ':Sr' and ':Sd' with '1'. Otherwise every existing goto test would fail as silent. The old silent-goto case now expects "No reply from the mount".

Reading up to '#' raises a risk: a mount that never sends '#' could keep the program reading. I bound the drain. A scripted line that answers "#:MS#" with ten thousand 'A's must fail as not understood, with at least 10000 - 1 - 256 bytes still unread. The read therefore stops after 256 more bytes at most, and the program continues.

When a write times out, the "Fail to send string" box shows the command. That command contains the mount's degree byte 223, which displays as junk. The test lets two writes through, so set Dec fails. It expects the detail to start with ":Sd +", to have 0xB0 at position 7, and to contain no 0xDF. After that box comes "Goto failed".

Last, a hung-up line. The first live position read reports "Serial connection lost". Slew rate, start, stop and abort that follow each return 0, but only the first says "Connection not open!". Later position reads stay silent. After a new peer and a connect, reading and slewing work again and no further box appears, so the message count stays at two. I also rewrite the comments that point to an outside reference so they state the formats and rounding rules directly.